Lyrics embedded in MIDI accompaniments come in many text encodings, such as GBK, Big5, Shift-JIS, UTF-8 and Latin-1. Today the user cannot say which one a song uses, so lyrics may show up garbled. On the "MIDI播放" page of the settings window, the user should be able to pick the encoding or leave it on automatic detection. The choice should be remembered, and changing it should re-read the lyrics of the song that is open.

The settings window's "MIDI播放" tab holds only Label2 and Button1, which open the MIDI device sheet. Nothing there touches lyrics, so the user has no way to correct an encoding that was guessed wrong. I am adding a label and a combo box, LyricsCoding, below that button. Its first entry is "自动检测", followed by the named encodings. The entries must follow the order of LyricsEncodings() so that the combo's index maps straight onto the stored value. If the stored encoding is not in that list, the index falls back to 0, which is auto-detect.

I connect to `activated` rather than `currentIndexChanged`, so that setting the initial index in code does not look like a user choice. LyricsEncodingChange does nothing when the choice equals the current one. Otherwise it remembers the choice and asks Form1 to re-read the song's lyrics, guarding against Form1 being null. In the header this needs a forward declaration of QComboBox, the slot, and the two members, and the page comment should describe the new setting. A test should check that the initial index matches the saved encoding, that an unknown saved value shows auto-detect, and that picking the same entry again triggers no re-read.